The benchmarks time opening and closing the shared tiny llama model only by calling the GGUF open and close directly. Nothing times the same model absorbed through a script of ABSORB_GGUF statements, which is how users actually load it. Nothing gives a floor either: we cannot tell how close an open and close comes to the least it could cost, which is mapping the file, reading the header and clearing the record once. I want both measured beside the existing numbers, reported per statement where that applies, and skipped cleanly when the shared model is missing.

Today `open_close_loop` times `nuv_gguf_open` and `nuv_gguf_close` on a path, and `BM_OpenCloseSharedModel` checks for the shared model itself, skipping with a message when it is absent. Open and close are being reworked so that open clears the record once and close clears only the entries the counts say were written. I need numbers that show whether that brings open and close near their floor, and whether the script path adds much on top. Two more benchmarks on the shared model will need the same absence check, so I am moving it into a small helper, `shared_model_or_skip`, which returns the path or an empty string after marking the benchmark skipped. `BM_OpenCloseSharedModel` will use it too.

For the script benchmark I write a scratch file of 200 `ABSORB_GGUF path=<model>` lines, one per line, and run it with `nuv_v1_run_file` on each iteration. Running many statements per iteration spreads the cost of reading and dispatching the script, and each statement closes the model before the next one opens it. I report a `statement_time` counter built with `kIsIterationInvariantRate | kInvert`, so it reads as time per statement rather than statements per second. If a run does not return `NUV_V1_OK`, I skip with an error and break out of the loop. I do not make the run fail, because a benchmark has no pass or fail. One risk is a model path with spaces, which the statement parser may not accept; in that case the run would fail and the benchmark would be skipped.

The script writes events to standard output, and timing terminal writes would swamp the measurement. So I flush stdout, `dup` the real descriptor, open /dev/null and `dup2` it over `STDOUT_FILENO`. If any of those steps fails I skip with an error and close whichever descriptors I got. After the loop I flush again, so buffered event text goes to /dev/null and not the terminal, then restore and close both descriptors. This restore also runs after the early break, so the benchmark library's own report still reaches the real stdout. This needs `<fcntl.h>` for `open`, and `nuv/nuv_v1.h` for `nuv_v1_run_file` and the status codes.

The floor benchmark repeats the parts of an open and close that cannot be avoided. It opens the same read-only view with `nuv_plat_view_open`, does one `memset` of the whole record, walks the header's magic, version and both counts with the `nuv_reader` helpers, and closes the view. I considered using `BM_OpenCloseSmall` as the floor, but a small file does not include mapping this particular file or clearing the full record, so the baseline would be wrong. The record is about 3 MB, so I keep it on the heap through a `unique_ptr` rather than on the stack. The absorb entry point is moving to the heap for the same reason. If mapping fails, or the view is shorter than the 24 header bytes I read, I skip.

To stop the compiler from dropping the walk or the clear, I pass the sum of the read values to `DoNotOptimize` and call `ClobberMemory`. Without that, an optimizer could treat the `memset` into memory that is never read as dead. This needs `<cstring>` for `memset` and `<cstdio>` for `fflush`. I am also rewriting the header comment to list the new measurements.

These are benchmarks, not assertions, so the thing to pin down is what gets compared. `BM_OpenCloseSharedModel` should land near `BM_MapWalkClearSharedModel`, and `statement_time` should sit only modestly above the direct open and close. The correctness of the narrower clear belongs to the unit tests that check a closed record is all zero after any parse, including one that stopped partway.